The exit tests never cover a daemon that really stops. In that case the daemon closes the program's applications and stops answering while the library's SIGTERM handler is closing the ports. Each port should still be released and the program should end cleanly. Separately, the signal-first probe retries its reopen, which hides a port opened after the signal being closed by the signal's clean-up.

Today the probe's `run` accepts only `kSignalFirst` after the open-only and close-first branches. It writes `kProbeReady`, waits in `closedBySignal`, and then calls `openWithFeature` up to `kOpenAttempts` times. The loop exists because the signal's clean-up may still be walking the slots after this one and can close a port opened meanwhile. That is a tolerance for a library race, not a test of it. I want to drop the retry and open once, expecting a port opened after the handler to be left alone. That probably depends on the library's clean-up skipping newly opened ports, which I still have to confirm or fix. A single attempt then fails the run if the race is still there.

For the new daemon-stops scenario, the probe accepts it alongside `kSignalFirst`, waits until the port is closed, and leaves without reopening, since there is no daemon to open against. The test harness gets a `kDaemonStops` constant. `runProbe` takes a signal callback so this case stops a per-run daemon instead of sending SIGTERM itself. The test should pin down a zero exit for both ways of leaving, return from main and exit(), across repeated runs, even when a stop command in the close goes unanswered.